The playlist panel's add menu has an entry for adding a cloud encrypted link, but choosing it today only pops up a message saying the feature is unavailable. Users should instead get the link dialog, which should appear centred on the main window. A link added through it should go into the classification being shown. The tests should cover this real behaviour rather than the placeholder message.

Right now the panel keeps the link dialog as a plain QWidget pointer that is never set. So showLinkDialog records cur_class_id into add_target_id, sees no dialog, and shows the "云加密链接功能暂不可用" message. The panel test for the add menu expects exactly one user message after the link entry fires. I'll have the panel create the real LinkWidget next to the new-classification dialog and connect its sig_addLink to slot_addLink. showLinkDialog will then centre the dialog with WindowPlacement and show it every time. The null check goes away because the pointer is always set. The panel needs a linkWidget() accessor so tests can reach the dialog.

In the menu test I'll create classification "A" before triggering the link entry. Then I'll check that the dialog is visible and that addTargetId() is 1, and close the dialog before clicking add again. The duplicate-link test currently expects no messages at all. Now that the import really runs, it may report that the service cannot be reached. So that test should only assert that the "当前云链接已添加，请勿重复添加" warning never appears, and should print the messages it did collect if it fails.